Rewriting a large message store makes other files' flushes wait behind one long flush of the whole new file. The new file should reach the disk gradually as it is written, with no single long flush. Any records added during the rewrite must still land in it whole.

Today `Rewrite` copies the messages into a `FileWrittenAside` and calls `Finish` right away, which flushes and closes it. Each catch-up round then uses `AppendAside`, which reopens the aside file by path through a `RecordFileAppender`, writes at record `at`, and flushes. The first flush covers the whole file at once, so other files' flushes queue behind it. The reopen also means the same file is written through two different paths.

Instead I will keep the aside file open for the whole rewrite. I will give `FileWrittenAside` a `Flush` that fsyncs but lets more writes follow. `Write` will push bytes out with `sync_file_range` every megabyte, and its result is ignored because the next fsync reports any error. With that, `AppendAside` and `CopyInWindows` can go, and the window loop moves into `CopyAside`. The catch-up rounds will call `CopyAside` and then `Flush`, and an `ok` flag will stop the loop on the first failure. The messages are released first, and then `failedEntry()` is reported, or `AsideFile` if it is empty. I still need to check that `Finish` is called before the swap. Tests should cover a write, then `Flush`, then more writes giving the joined content. They should also cover a file of more than 3 MB written in pieces arriving whole.